The POSIX platform layer carries two identical private copies of a UTF-8 encoder, one in the Wine registry hive reader and one in the code-page conversion code, which differ only in their parameter type. Each fix to encoding would have to be made twice. Both places should rely on one shared encoder so that they produce the same bytes and are kept up in one spot.

The registry hive reader has a file-local AppendUtf8 taking a std::uint32_t code point and writing one to four bytes by range: below 0x80, below 0x800, below 0x10000, and otherwise. The code-page converter has the same body but takes char32_t. Neither checks for surrogates or values above the Unicode range, so the shared version should probably keep that behaviour exactly rather than fold in new validation as part of a pure deduplication. I plan to move the function into a shared posix utf8 header in the platform::posix namespace. That lets the hive file keep calling AppendUtf8 unqualified, since it already sits inside platform::posix. The converter lives in platform, so its OemToChar call becomes posix::AppendUtf8. The hive reader still passes uint32_t values such as ReplacementCharacter, so I need to check that the shared signature accepts them cleanly from both callers. The neighbouring decoders stay local for now, since they disagree on invalid bytes: one falls back to Latin-1, the other yields U+FFFD. A test should pin the byte output at each range boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and for U+FFFD.